The project carries several copies of the same "write every byte to a descriptor, retrying on interruption" loop. The CLI keeps a private one that silently drops failures, and the file utilities keep another. There should be one shared routine that every caller uses.

In the CLI source, PrintJson writes the JSON line to g_json.out through a local WriteAll(fd, string). That helper loops over ::write, retries on EINTR and returns quietly when write returns zero or an error. The file utilities have their own bool WriteAll(fd, data, count) with the same loop, which CopyData and WriteDurable use. I want a single WriteAll in the platform Files header, declared as returning false with errno set. The CLI copy then goes away, and so does the cerrno include it needed. PrintJson builds document plus a newline into a local string and passes its data and size, ignoring the result just as it does today.

The file utilities drop their own declaration and definition and call platform::WriteAll. A test should check that a partial write keeps going, that EINTR is retried, and that a closed descriptor gives false. The Unix definition still needs a look to make sure it behaves exactly like the old loop.